When two designs are open, their table windows (layers, components, netlist, padstacks, shapes) look identical, and nothing says which design each one edits. Each table window's title should name its design and update when that design's name changes, so edits go to the intended design.

Right now each Open*Table method in CDesignTableWindows builds its dialog, records it in windows_, and shows it. The dialog keeps whatever title its own class gives it. The design window already works out a tab text in UpdateTitle, but none of that reaches the tables. I'll route all five open paths through one Shown helper. It stores the window, remembers the dialog's own title as a base in bases_, retitles it, and then shows it. Keeping the base means a later rename builds "base - name" fresh instead of appending a second suffix. SetDesignName returns early when the name hasn't changed, and otherwise retitles every open table.

The design window calls this from UpdateTitle with its tab string, not the fitted text it sets as its own title. Retitle does nothing until a name is known, so tables opened before then keep their bare title. A test should open tables for several designs, check that every title names its own design, and check that the title follows a rename.